The manual screen's tests present the same picture twice: one test checks that the named picture is shown and that unknown or escaping names leave the page empty, and another checks that ctrl and the wheel zoom it within the scroll view's limits. I want a single test that covers showing, zooming within limits, closing by its button, and the empty page for bad names, without setting up the same screen again. The suite then pays for one presentation instead of two.

Right now ManualViewControllerTest has two tests. ShowsTheNamedPictureAndClosesByItsButton presents "onboarding_youtube_1", checks the image name, closes, then presents "noSuchManual" and "../../etc/passwd" and expects no image. ThePictureZoomsWithinTheScrollViewsLimits presents the same picture again. It asserts that viewForZoomingInScrollView returns the imageView, then reads the minimum and maximum zoom scales and checks that zooming clamps to them and changes the image view's frame. The other suites I am tidying up are being merged the same way, probably because each fixture setup costs a full presentation.

I will fold both into one test, ShowsTheNamedPictureZoomableWithinLimitsAndClosesByItsButton. It presents once, checks the image, runs the zoom checks on the same manual, closes, and then loops over the two bad names. The ordering matters. The zoom checks have to run while the first presentation is still open, and close() has to come before the loop, because the loop presents and closes on its own. I will merge the two comments into one above the test.

I will drop the explicit viewForZoomingInScrollView assertion. The frame checks already pin down that the image view is the one being zoomed: setZoomScale(0.01) clamps to the minimum and brings the height back to the unzoomed height. The test still has to fix that the maximum is above the minimum, that the scale stays clamped at both ends, that the frame follows, and that both bad names leave the image nil.